A path whose last element is a Windows device name, such as CON, PRN, AUX, NUL, COM1–COM9 or LPT1–LPT9, goes through today. The match should ignore case and allow an extension, trailing blanks or dots, or a stream after the name. On Windows such a path opens the device itself, and a serial port can block for ever. On POSIX it opens an ordinary file. Such paths should be refused as invalid names on both hosts.

Right now RefusedPath returns kErrorFilenameTooLong for a path of kMaxPathBytes bytes or more, and kErrorInvalidName when the path contains a NUL byte. Any other path gets kOk. So "aux.log" or "C:\logs\Com1 .avi" is accepted, and Windows resolves it to a device rather than a file. I'll add a predicate, IsDeviceName, and have RefusedPath return kErrorInvalidName when it matches. That way every caller that already checks RefusedPath picks up the refusal, including the POSIX FileExists.

The predicate looks only at the last element after \ or /. It drops a leading drive prefix like "C:" from that element. It then cuts the element at the first dot or colon, trims trailing spaces, and compares ASCII case-insensitively against CON, PRN, AUX, NUL, and COM/LPT followed by a digit from 1 to 9. I'll scan backwards in a loop instead of calling find_last_of, because this runs for every name in a list. COM¹ through LPT³ have no form in 1251, so I'll only note them.

The test should cover these cases:
- Bare names, names with an extension, with a drive or directory, with trailing dots or blanks, with a stream.
- Look-alikes that must pass: COM0, COM10, LPT, CONSOLE, a leading space, a device name as the extension, a device name as a directory, the empty string, and Cyrillic letters that look like COM.
- For each case, that RefusedPath agrees with IsDeviceName.